Every lock taken on the data path marks the calling thread as holding something, and the data path takes a lock per plate and per block. Making and ending each mark costs more than it should. The thread-local state is looked up again at each step: on construction, when the mark is ended, and again when checking for deferred work. The exception count is also read on every construction. I want marking and unmarking to be as cheap as possible in the common case. That case is nested marks ended innermost first, with nothing deferred. Deferred steps must still run, and report their first failure, once the thread holds nothing.

Today `Holding`'s constructor reads `t_thread` to link itself in as innermost. It also stores `std::uncaught_exceptions()` in `exceptionsAtStart_`. `End` starts again from `t_thread.innermost` and walks the chain to unlink itself, even when it is simply the innermost. It then always calls `RunDeferred()`, which fetches `t_thread` once more before deciding there is nothing to do. For a mark ended in turn with nothing deferred, that is three thread-local lookups, a chain walk and a function call per lock. It adds an exception-count query on top.

A mark is ended on the thread that made it, so the thread's record can be looked up once in the constructor and kept in the `Holding`. For that, the record type has to be nameable from the header. I will make it a nested `VCallingThread::Record`, declared in the class and defined in the .cpp. The `thread_local` instance itself stays in the anonymous namespace. `RunDeferred` takes the record by reference instead of looking it up, and `Defer` passes its own. `End` gets a fast path: if this mark is innermost, it just pops it, and the chain walk stays only for marks ended out of turn. After unlinking, `End` returns at once when something is still held or no queue was ever made. Only otherwise does it call `RunDeferred`, which keeps its own checks, including `running`, so a step that takes and releases a lock does not start the queue again.

For the destructor I will drop `exceptionsAtStart_` and rethrow only when `std::uncaught_exceptions() == 0`. The query then happens only when a deferred step actually failed, thanks to the short-circuit, and the member goes away. This does change behaviour. Before, a mark made and ended inside a destructor running during unwinding would still rethrow, because the count matched. Now that failure is dropped. Before, such a rethrow would probably have escaped into a destructor that is usually noexcept. I still need to check whether any caller relies on the old behaviour.

Tests should cover nested marks ended innermost first and out of order, and the thread's chain must be correct afterwards. Deferred steps must run only when the last mark ends, and not while an outer one remains. A step that locks and unlocks must not re-enter the queue. The first failing step's exception must be thrown from the destructor when nothing is unwinding. The case where the destructor runs during unwinding should be pinned down as well.